Every message from the MPI runner starts with "zemlix-sim". The same goes for `zemlix-sim-mpi --help` and `zemlix-sim-mpi --version`, because the MPI program reuses the single-process runner's option parsing. A user reading errors or progress from a cluster job sees the wrong program named, and the usage line shows a command they did not run. Each program should name itself. zemlix-sim should keep saying "zemlix-sim". zemlix-sim-mpi should say "zemlix-sim-mpi" in help, version, parse errors, refusals, notes and the speed and progress lines.

Today `ParseRunnerOptions` has "zemlix-sim" hard-coded in four places. It is the CLI::App name, so it shows in the help text. It is part of the version string. It prefixes `CLI::ParseError` messages, and the `fail` lambda used for conflict and validation errors puts it on every message. `FinishStandardOutput` writes the same literal when flushing standard output fails. The MPI entry point calls this parser directly, so its users see the wrong name everywhere. The parser is not the only source: the sweep coordinator, the rank checks and the single-run path all write "zemlix-sim: " by hand.

The cause is that the name is a constant and not a value. I could let the MPI program rewrite or filter the text, but the help text and the CLI11 version output are built inside the parser, so that would not work cleanly. I could use argv[0], but that gives paths and renamed binaries, not the stable names users expect in the docs. So I'll pass the name in. `ParseRunnerOptions` gets a `program` argument that defaults to "zemlix-sim", so existing callers and tests keep working. The parser stores it in `TRunnerOptions` as `Program`, also defaulting to "zemlix-sim", and the code after parsing reads `options.Program` and passes it on to the helpers that need it. `FinishStandardOutput` gets the same defaulted trailing parameter after `failure`. That means the help and version paths inside the parser have to spell out `0` for `failure` before they can pass `program`.

The `fail` lambda has to capture `program` by reference as well as `error`. That is fine, because the lambda does not outlive the call. The version string becomes `program + " " + Version`. This keeps the "name version" shape, and `--version` on zemlix-sim still prints exactly what it did before.

The other places also need care. The MPI main should hold the name in one constant, pass it in, and use it for its own "not accepted on every rank" message. The coordinator's rank mismatch, memory, dry-run flush and progress messages should use `options.Program`, and the coordinator should prefix its summary and progress lines with the name too. `MemoryRefusal` has to take the program name, so its signature changes wherever it is defined. The single-run `--load` notes and the output-file errors should follow. `GenerationCountTooLarge` is written after an added prefix, so that constant probably contains "zemlix-sim: " today and needs its own prefix removed, or the name would appear twice. That needs a look.

Tests should check these things. Help and version under "zemlix-sim-mpi" name that program. A parse error and a conflict error both begin with the given name. Calling with no name still gives the old "zemlix-sim" text exactly. A failed stdout flush reports the name that was passed. Options from the parser carry `Program` through, so a downstream message such as a `--load` failure uses it.